Loading a large plain base file goes over its bytes twice. Reading the file first finds every line end, control character and backslash across the whole text, hashing it for the attempt journal on the way. Only then does the parser walk the text, by which time the early bytes are long out of cache. The bit table for the whole file is also held in memory at once. The lookup and the hash should be done just ahead of the parser, so each byte is fetched once. The models, the problems and the journal hash must stay exactly as they are.

Today `ReadBaseFileBytes` calls `NotableBytes::Of(bytes, hash)` for a plain file. That walks the whole buffer in 64-byte blocks, feeds each block to `BaseFileHasher` and pushes its notable bits into a vector. The resulting `NotableBytes` is then carried through `BaseFileBytes` and `BaseFileText` into the `BaseParser` and its `LineReader`. For any other case, `ReadBaseFile` or `ParseBase` builds it with `NotableBytes::Of(text)`. Either way the scan and the parse are two separate sweeps. On a big base the second sweep finds the bytes gone from cache, and the vector grows with the file.

I want the bits worked out one window at a time, 256 blocks of 64 bytes, each time the reader's `NextFrom` reaches the end of the current window. The hash belongs in that same loop when it is wanted. So `NotableBytes` is built inside the reader from the text and a `Hashing` choice, and it exposes `FileHash()`. `LineReader` and `BaseParser` take that choice instead of a ready table and pass `FileHash()` up. The optional `Notable` member leaves both file structs. Their `FileHash` becomes optional, where none means the plain bytes are the file's own and the parser still has to hash them.

The catch is that the parser joins texts in place, writing over bytes it has already read. A hash taken during parsing must see each byte before that happens. Whole blocks are hashed when their window is marked, which is always ahead of any byte the reader has been given. The tail after the last whole block must be hashed when it is marked, before the reader can touch it. If the reader stops early at a Ctrl+Z, the blocks past its window were never marked, so `FileHash()` has to finish hashing the rest itself. That is why the parser's hash is read after `Run`. `NextFrom` also now only moves forward. That fits the reader, but it is worth keeping in mind.

Not every path can hash inside the parser. An enciphered file is hashed as it lies on disk, before `DecodeBaseInPlace`, so the hash is already known and the parser gets `Hashing::None`. A plain file in a non-windows-1251 encoding is parsed from a decoded store, not its own bytes. For that one I hash `bytes->Plain` with `BaseFileHash` before decoding, so the parser again needs no hashing. Only a plain windows-1251 file reaches `ReadBaseFile` with no hash, and only then does the parser hash. `ParseBase` never needs a hash and passes `Hashing::None`.

The window edges need care. Past the window I put an all-ones entry so the scan loop always stops. When that is the entry it stops on, `NextFrom` marks the next window and tries again. The last window holds the tail bits with the end-of-text bit, and the end of the text may fall exactly on a block boundary. An empty file has only that tail entry. Keeping a local copy of the hasher while marking should let its lanes stay in registers.

The existing edge test moves a line end, a marker and the end of file over every place in a 64-byte step. I'll run it a second time behind a preamble of about sixteen kilobytes, so the same edges land around the first window boundary. It should check the hash against `BaseFileHash` of the bytes along with the question text and answers. A base with text after a Ctrl+Z, and one that joins lines before the hash is read, are worth checking as well.